The log reader is about to be able to read a log in pieces on several threads. The first piece is read from the start, and each later piece is read by its own reader and settled on its own. The fuzz target does not check any of this yet. It needs to confirm that cutting the log anywhere (mid-line, between CR and LF, in a broken line, or at the very start or end) gives the same settled lines and the same line, skipped-line and byte counts as reading the whole log with one reader. It also needs to confirm that a line still under way carries on the same way afterwards.

Today the fuzzer reads the log once, settles the lines with keepLastOfEach into `kept`, and checks several things against that, including a two-step settle where the read lines are split at `split` and joined with withNewer. In that check only the older half goes through keepLastOfEach; the newer half is passed raw. If withNewer expects both sides settled, which is how pieces will reach it, the check as written does not exercise that case. So I settle `newer` too before comparing. Settling should not change what the newer records contribute, so the comparison with `kept` still has to hold.

For the piece-wise read I add a checker that takes three random cut points in the range 0 to size, sorts them, and copies the rule used when reading a file in pieces. Each piece ends after the first line end at cut − 1 or later, found with memchr, and is clamped so it never ends before the previous piece's end. The first piece is fed to `joined`. Every other piece goes to a fresh LogReader::ofPiece, and joined.takeOn(own) then returns the record offset to pass to SettledPieces::add. A cut of 0 and a cut with no line end after it both fall through to `end = size`, so later pieces become empty. Empty pieces matter because takeOn treats a reader that was fed nothing as "the line under way goes on", and that path needs to run. Duplicate cuts also give empty pieces.

After settled.finish(), the lines have to equal `kept`. The counts also have to match `whole`: lineCount, skipped and bytesFed. A cut can fall inside a trailing partial line, so I also check the reader's carried state. I copy `whole`, feed a single "\n" to both that copy and `joined`, and require that they produce the same lines. That tests that partial and partialTooLong were carried over correctly.

This checker probably needs `<array>`, and it leans on the new LogReader API and SettledPieces. The byte-order mark case is covered too: because ofPiece turns off the mark check, a later piece that starts with bytes looking like a mark must not have them stripped. Comparing against the single reader catches any slip there.